Today every caller of the serial sender for cash-register frames has to choose whether the bytes sent are traced. The outgoing frame should always go to the debug channel instead, so a session's log shows what was actually written to the register.

Right now com_bsend takes a dump flag, and the bytes sent reach the trace only when a caller passes true. The header comment says it writes the frame up to and including its end pair, or all 2048 bytes when there is none, and returns RC_OK or RC_COM_WRITE. That part stays. The receive side is moving toward always putting the finished frame on the debug channel: the updated test expects a "Resp. :" line of hex after the per-byte lines. So the send side should log every frame too, with no flag for a caller to forget. I'll drop the parameter, make com_bsend always put the frame on the debug channel, and rewrite the comment to say so.

Every caller has to lose its second argument. That includes the test in SendStopsAtTheEndPairAndLeavesTheRecordAlone and probably the link table's send_frame wrapper, which I still need to check. That test should go on pinning down that only the bytes up to the end pair go out, and that the host trace stays empty. The debug output is a separate channel from the user-visible trace.